The app's menu offers no way to see the keyboard shortcuts or the program's name, version and licence. A user has to go hunting elsewhere. The menu should gain Keyboard Shortcuts and About entries, each opening a read-only window, and Quit should remain the last entry.

The headless test HotKeyListAndMenuComeFilled checks that the menu has as many items as platform::kMenuEntries, then looks up item 8 by a fixed index and expects it to be Quit with Action::terminate. That index only holds while the menu has nine entries. I am putting two help entries in before Quit, so Quit moves further down and the literal 8 would then point at one of the new entries.

I could swap 8 for the new position, as the Qt status-bar test does with actions[10], since that test spells out every title. This test only cares that the menu ends with Quit, though. Computing the index from numberOfItems() minus one says that directly and keeps working when entries are added later. The size assertion just before it still ties the count to kMenuEntries, so the last index is well defined. The controller's performAction also needs cases for showShortcuts and showAbout.